At start-up, a recorded download whose file has the whole recorded length and no control file is taken as finished. A preallocated partial file that lost its control file looks the same, so it would wrongly count as done. Only downloads aria2 actually reported complete should be treated as finished. That report should also survive aria2 ending before the next look.

Today FinishedBeforeTheEnd trusts file shape alone: a regular file, the recorded length, and no ".aria2" beside it. With preallocation, a partial file already has the full size, so losing the control file turns an unfinished download into a "finished" one that is never fetched again. The safer signal is aria2's own completion notice. That notice arrives between looks, so SessionKeeper needs a way to mark the matching entry in listed_ as "complete" and write the record at once. Waiting for the next Look would miss the case where aria2 exits first.

To match a notice to a recorded entry, each SessionTask needs aria2's gid. It has to be kept in ListUnfinishedTasks and survive a round trip through the record's JSON. The new method returns false for an empty gid or an unknown one, and only then skips the write. The completion handlers call it for onDownloadComplete and onBtDownloadComplete, and FinishedBeforeTheEnd then requires state "complete". Tests should pin down three things. A known gid is recorded as complete immediately, before any look. An unknown gid returns false. A full-length file without the complete state is set aside.